When a terrain send writes its height image, anything already sitting at the image's name or at its temporary ".part" name gets opened as it is. A symbolic link there makes the export write through to whatever file it points at, possibly outside the cache. A named pipe makes the write block, so "need_terrain" is never answered. Sends should never write through such entries or wait on them. The request should still be answered with a normal "terrain_file" message, and the heights should end up as a regular file at the expected path. Files outside the cache must stay untouched.

As far as I can tell, the current send writes the heights image to the image name plus ".part" and then moves it into place. The open probably goes through an ordinary stream, which follows a symlink and, for a FIFO with no reader, blocks inside the open call. A symlink planted at the ".part" name therefore sends the image bytes to the link's target. A pipe there stalls the terrain tick. The final name matters too. A link left at the final name is likely replaced by the rename, but a link or pipe there may still be followed by any probe that opens or reads the existing image, so I want both names covered.

My plan is to never open a pre-existing entry for writing. Before writing, the send removes whatever sits at the ".part" name without following it, then creates the file exclusively, so a leftover link or pipe is gone rather than reused. Checking with lstat and then opening normally looks simpler, but it leaves a window between the check and the open. Opening non-blocking would avoid the hang but still follows links. I still need to check which other writers share this helper, probably the paint-only send, and make sure they get the same treatment. I also need to check whether the change probe reads the old image.

The test plants each kind of entry at each name, giving four cases. Before each case it rewrites a file in an "outside" directory beside the cache directory to "keep". It alternates the image name through `rev % 2` so successive sends land on different names, and removes the old heights first. Each case sends "need_terrain" and pumps up to 200 frames, which bounds the wait for a reply, though a FIFO open that blocks inside a frame would still hang the tick.

For each case the test expects exactly one "terrain_file" reply. Its "heights" must equal the expected path, and that path must be a regular file under `symlink_status`. It must decode to 25 heights for a 4-by-4 land, and the outside file must still read "keep". Afterwards the test cleans up the planted entry. `mkfifo` needs `<sys/stat.h>`.